Building the colour octree from image rows is slower than it should be. Whenever a pixel's colour differs from the leaf the previous pixels reached, the row loop sends it through the full insertion route, even when the tree already has a leaf for that colour. Photos switch leaves constantly, so this cost dominates. Colours that reach an existing leaf should be handled cheaply, with the resulting tree and palette exactly as before.

Today AddRow keeps a run of pixels that reach the path's current leaf in local count and channel sums. When a colour leaves that leaf, it flushes the run with AddToLeaf and then calls Insert(colour, 1, path). Insert starts at level 0, creates missing nodes, may reduce the tree, and adds the single pixel to the leaf. Most leaf changes in real images land on leaves that already exist, but every one of them still pays for that out-of-line, tree-mutating call and walks down from the root. I will add a const FindLeaf. It takes the shared prefix from SharedLevels(colour, path.colour), resumes at the stored node at that level, and follows child links until it reaches a leaf. If it meets kNone it returns false, so the colour needs a new leaf. On success it updates depth, colour and mask the way WalkToLeaf does, and the loop starts a new run with count 1 and that pixel's red, green and blue taken from the low, middle and high bytes. It then continues without calling Insert.

Edge cases matter. An empty tree (root_ == kNone) must return false before it touches links_. A failed lookup may already have overwritten path.nodes below the shared level, but it leaves depth, colour and mask alone. Insert walks from level 0, so that should be harmless, though I still want to confirm that Insert never reads those nodes. The header comment for FindLeaf has to record this contract. Tests should check that leaf counts and channel sums, and so the final palette, are identical to inserting every pixel individually. They should cover rows that alternate between existing colours, a colour that diverges partway down an existing branch, and the first pixel going into an empty tree.